The storyboard drawing tool refuses an output path only when it names one of the slides' photos or picture backgrounds. If the output names another file the project uses, such as the theme frame or its mask, a text texture, a transition mask, a picture inside a photo effect or overlay, or the music, the tool carries on and can overwrite that file. It should refuse any output that names a file the project reads, and it should say so before it does any other work. Its answer should also agree with the show-building tool about which files a project uses.

Today `DrawStoryboard` loads the project and checks the theme frame with `themeFrames.Check`. Only after that does it call `CheckOutputIsNotRead` with `PicturesShown(show)`. That local helper walks the slides and collects the `TImageObject` file names and the `TBackgroundObject` picture names where the fill style is `fsPicture`, and nothing else. The show-building tool has its own, wider `FilesUsed`. It adds sounds, textured text, mask transitions, tracks, and the theme with its mask. Even that list probably misses pictures named inside photo-effect settings and overlay layers. The two tools disagree, and the storyboard list is the narrow one.

I won't widen `PicturesShown` in place. I'll move the question of which files a project names into one shared place in the common tools code, a `ProjectFilesOnDisk(show, projectPath)` in a new ProjectFiles header, and have both tools call it. Passing the project path lets it resolve names against the project's folder, and probably lets it count the project file itself. That leaves this file needing no model headers for slides, images or backgrounds. I'll also run the check right after `LoadProjectFile` and before the theme check, so nothing past the project load is read before the output is cleared. A clash with the output is then reported even when the theme is also broken. The design-drawing tool gets the same treatment separately, with its own walk over the design's notes.

For tests, I want one project that names one file of each kind next to itself: a photo, a background, a theme frame, a theme mask, a texture, a transition mask, an effect picture, an overlay picture and music. Running the storyboard tool with the output set to each name in turn must fail with the error from `CheckOutputIsNotRead`, and the file on disk must be unchanged afterwards. An output that names none of them should still draw. The effect and overlay cases matter most, because their names sit inside an escaped effects string rather than in slide objects.